During a transfer run, every record key read from the source is stored a second time in a per-run set, even keys that the definition's existing items already hold in the record-key index. For large sources this doubles memory for keys. The run should still detect repeated keys and remove items whose keys never appeared, without keeping that second copy.

Today KeyColumn keeps an unordered_set named seen with every record key the source yields. It serves two purposes: spotting a repeated key in transferRecords, and deciding in removeMissing which indexed items had no record. Most of those keys are already present in the run's RecordKeyIndex, so each is stored twice. My plan is to track, per item index, whether a record found that item. RecordKeyIndex already keeps m_keyed, a vector<bool> by item index, so I add a parallel m_seen with markSeen and seen. The set then only needs to hold keys that no item has. I prefer this to trimming the set afterward, because the copy never gets made in the first place.

m_seen has to grow wherever m_keyed grows: in of() and in add() when the index runs past the end. findItem adds a key that an item took over, and it should mark that item seen as well. Otherwise removeMissing would delete an item that a record just matched. The add() comment should drop the claim about items created at the end. removeMissing can then check seen(index) and no longer needs the keys. A test should pin down that markSeen returns true once and false the second time, that seen reflects the mark, and that indices never marked stay unseen.